Currency cells in the in-memory tables now hold exact decimal amounts instead of doubles, but amount formatting only rounds doubles and Money. An exact amount must display with the same decimals and the same half-away-from-zero rounding a double gets, so grids stay consistent.

Today the double overload of textoImporte decides the decimal count inline. A currency format gives 2. Otherwise it picks the format section by the amount's sign bit and caps that section's maxDecimales at 4. It then rounds with Money::roundHalfAwayFromZero and passes the result to the Money overload. An overload for exact decimals, which formatFloat now probably relies on, needs exactly this rule to round before formatting. I would rather pull the rule out into a helper that takes the format and a negative flag than copy it. Then both overloads cannot drift apart. The usaNegativa output stays a local that the helper ignores, as it is now.

The double path keeps using std::signbit, so negative zero still selects the negative section. The decimal path has to pass its own sign. Tests should check that a decimal and the equivalent double give identical text in these cases:
- a halfway value such as 1.005, and its negative
- a format whose negative section has different decimals
- a format with more than 4 decimals, which stays capped